Old psionic feats are converted only on races today. A character that still holds one keeps the feat and never learns the matching power, so imported characters come out inconsistent with races built from the same data. Characters should drop the old feat and know the power in its place, bought in combat mode. The rules handbook also needs to do three things for a character: apply a template, produce the subtype text, and decide whether a given creature may serve as an animal companion of a given kind. That decision should come with a readable list of each requirement and whether it is met.

At present `DropOldPsionFeat` returns false whenever `isCharacter` is set or the owner is not a `DRace`. The comment gives the reason: a character would need its spell list to learn the power. So only races lose the feat and gain the power in their `kRaceSpecialAttackPsionics_Sp` special attack. Characters carry the obsolete feat forever. I want both paths to start from the same checks. A null owner returns false. If the flag and the dynamic type disagree, it also returns false: that means `isCharacter` without a `DCharacter`, or no flag without a `DRace`. After that I look the feat up through the base `DCharRaceBase::GetFeat`, and I remove it through a shared `RemoveFeat(owner, isCharacter, chosen)` helper rather than `race->RemoveFeat`. That helper presumably does the right thing for each owner kind, and it still needs a look.

For the character branch, a new `DChosenSpell` for the feat's GUID, with purchase type `kPurchaseCombatMode`, goes through `AddSpellKnown`, and then I release my reference. This follows the retain/release pattern the race branch already uses for its power. The race branch stays as it is: it still finds or creates the `DSpecialAttackSpells` and adds the spell there. I considered teaching the race special-attack path to serve characters too. A character's powers belong among its known spells, not in a race attack, so the early return for characters is cleaner.

Two thin wrappers belong on the handbook: `ApplyTemplate` and `BuildSubTypeString`. Both guard against a null character and delegate to `DCharacter`. Callers elsewhere, including the template work in the character file, can then go through the handbook consistently.

`CompanionAllowed` is the substantial addition. It needs the creature inside the `DFileObject`'s core object. A null master, a null monster or a non-character creature all mean not allowed. A creature without a race has no restrictions, so it is allowed. Otherwise I walk the race's companion restriction array and keep only rows whose target long equals the requested animal type. The row's target short selects the kind of requirement. Alignment rows (0) are alternatives: once one matches, later alignment rows cannot undo it, and the final answer only fails on alignment if some alignment row was seen and none matched. Level rows (1) compare `GetMasterClassLevel(character, type)` with `>=` against the extra data. Feat rows (2) treat `kFeatMartialWeaponProf` specially via `HasProfFlag(2)` and otherwise use `HasFeat`. Each row, met or not, is reported to the optional line list.

`addRequirement` produces the text for each row. For alignments and feats it looks up the name with a single-row query, the alignment table by Id and the feat table by Guid, and shows "???" when no row comes back. It then wraps the text in a FONT tag with a colour token chosen by status. A status outside neutral..not-met falls back to the first token. A null list or row writes nothing, so callers that only want the yes/no answer pass null.

Tests should pin several things down. A character holding an old psion feat ends up without it and with one known spell of that GUID in combat mode, and the race behaviour is unchanged. Two alignment rows where only the second matches still allow the companion. A level row passes at exactly the required level. The martial-weapon row consults the proficiency flag rather than the feat list. A race with no restrictions allows the creature, and a type mismatch skips the row entirely.